When a job is asked for COM1 with autoselect on and the search finds the device on another port, such as COM2, the job history records the requested port and its path instead of the port where the device was actually found. The history should name the port, path, USB node or address where the device was reached.

Right now the engine only knows which port was used through the IVeltrPortSelector callback UsePort. That callback calls SetCurrentPort(PortFor(id)) and throws the id away. So the history code has nothing to go on except Request().port, and with autoselect that is just the starting point of the search. I could try to recover the id from current_ by comparing it against ports_.For for each id. Recording the id at the moment UsePort switches ports is simpler and can't give the wrong answer. So I'll keep a reachedPort_ that starts at kPortSerialObject and is set on every UsePort, with a ReachedPort() getter. Because a search may open several ports, the value after connecting is the port that was opened last, which is the device's port.

On the history side, it should use ReachedPort() only when IsSelectablePort says it is a real port, and otherwise fall back to request.port. For USB it also wants the node, so it has to reach the USB port through a const engine. That means PortFor needs to be const, which probably works because ports_.For is callable on a const set. A test should pin that asking for COM1 with autoselect, with the device on COM2, stores "COM2" and COM2's tty path.